The log scrubber misses some secrets in capitals. A value glued to a capitals key word, as in "PASSWORD=x", comes out unchanged. "COOKIE: x" keeps its value. Capitals words that only begin like a header name, such as "COOKIES", are not treated as symbols. Logs should hide credential values in these shapes and still mark ordinary capitals words as symbols.

Today the symbol pass in redact_log_text keeps a capitals key word such as PASSWORD, so the word scrubber can see its value. "PASSWORD=x" therefore passes through whole, and nothing hides the glued value. The header comment now says both scrubbers hide a value glued to a key word by ":" or "=", wherever in a word it stands. So I expect "PASSWORD=«redacted»". "SECRET: x" still comes out as "SECRET: x", and "PASSWORDS x" still becomes "«sym» x". Only the glued shape changes.

Header names in capitals need the same care. "COOKIE:" should stay, and its value become «redacted». A word that merely starts like a header name is a symbol. "COOKIES are here" gives "«sym» are here", "SET-COOKIES = 1" gives "«sym»-«sym» = 1", and "AUTHORIZATIONS x" gives "«sym» x". I add these cases to the Symbols test. The fuzz target and a linear-time shapes helper probably need updating alongside for name/value pairs.